Printing the queue currently begins pages even when no picture on them can be read. Blank sheets reach the printer, and a job where nothing printed still ends with "Finished Printing". A page should be begun only for a picture that actually loads. When nothing at all could be printed, the job should say so instead of claiming success. Readable pictures that are damaged should still print and be reported.

Today runPrintJob opens a document and its pages regardless of whether a picture loaded. An empty queue yields one empty document and "Finished Printing". In this Qt surface test file, the test where the printer refuses to start passes default PrintJobEvents with no loader. That test currently relies on the job trying to begin a document anyway. Once pages are begun only for a picture, that test would never reach beginDocument. The refusal would go unexercised, and the job would probably end as "Nothing Printed" rather than "Printing Stopped". So I give it a load callback returning a small 4×4 image. Then the job really tries to start and is refused, and I assert nothingPrinted is false to tell that outcome apart from the empty case.

LoadedPicture also gains a warning field so damaged-but-decodable files can be listed. Every aggregate construction therefore needs a fourth member. The fixture loader moves loaded.warning through, and other fixtures pass an empty one. The tests should pin down four things: the refusal path still reports "Printing Stopped", nothingPrinted is false, no PDF is written, and zero documents are produced.